When each monitor shows its own wallpaper, the preview strip gives no sign of which entry is on which monitor. A user looking at the strip cannot tell that, for example, entry 5 is on monitor 1 and entry 0 is on monitor 2. The wanted outcome is that each preview whose entry a main-list monitor is showing carries a visible mark for that monitor, in its picture and its hint. The marks should update when the choice moves on, and they should disappear when only a single picture is shown.

Today PrepareMonitorPictures records which entry each monitor shows in monitorShown_, but nothing ever reaches the previews. I will also keep, for each monitor, whether it follows its own list, because a preview from the main strip should only be marked by monitors that draw from the main list. After the shown entries are set, I walk previews_. For each one I find the first main-list monitor whose shown entry equals the preview's Tag. I draw that monitor's number into a copy of its picture and extend its hint from DataString with " - monitor N". Only the first match is used per preview, so a preview shown on two monitors gets one mark.

Marks are baked into the bitmaps, so stale marks would pile up. Before the per-monitor re-apply in NextOnMonitor, and in DisplayChanged, the previews need to be refreshed. The drawing itself probably belongs in a small helper header. The test should check that after SysNextClick with two monitors, the previews with marks are exactly entries 5 and 0, in strip order, found by the light corner pixel. After the switch back to a single stretched picture, no preview should carry a mark. Whether that case clears the marks through RefreshPreviews or through monitorShown_ being emptied still needs a look.